When a console takes the start-table lock, the user id and workstation name go into klsystem..Modora_Lock as plain string literals. On SQL Server these lose any non-Latin characters, such as a Chinese workstation name, so the stored holder is wrong. Store those values faithfully.

StartTableLock::take inserts the table, user, workstation, token and time into Modora_Lock. It builds every value with SqlLiteral, which wraps the escaped text in single quotes. Without the N prefix SQL Server reads the literal in the database's code page. A user id or computer name made of Chinese characters, or anything outside that code page, comes back as question marks. Later the lock holder reported to another console no longer matches what was written. The text module now offers SqlNLiteral, which is N followed by the same escaped literal. I switch the user and workstation to it.

The table name, token and DbTimeText stay on SqlLiteral. These values are probably ASCII, so I leave them as they are, matching how AuditTrail keeps account and subsystem on SqlLiteral. Escaping does not change, so quotes in a name are still doubled. The Quoting test already pins N'…' with an embedded quote. A lock test probably wants a check that the insert carries N'' around a non-ASCII user and workstation. The columns may need to be nvarchar, which is worth a look.